Tests can only make file-system calls fail at the file-system wrapper's own level. An owned file descriptor that gets closed directly is beyond the reach of fault injection. Every close, including the explicit close that reports delayed write errors, should go through one injectable seam, so that tests can exercise failed closes and full-disk writes.

FileDescriptor closes its descriptor with ::close in two places. One is the destructor, which closes when m_fd is non-negative. The other is close(), which resets m_fd to -1 and reports whether ::close returned 0. Because both go straight to the POSIX call, a test cannot make a close fail. That matters because close() exists precisely to surface the delayed write errors that some file systems report only at close. The project is moving every call onto SystemCalls, whose fault hook replaces the old FileSystem::FaultHook and its Operation enum, so this class has to follow. I will route both paths through SystemCalls::close and swap the unistd.h include for platform/SystemCalls.h.

I am not adding a per-class hook, because one seam keeps injection uniform. In close() I will note that errno is set on failure, since callers read it as the last error. I should still check that SystemCalls::close sets errno the same way when a fault is injected. A test should pin down that an injected close failure makes close() return false and that the descriptor is still released, with m_fd at -1 afterwards.